Several test fixtures that need a custom board-controls host (the input, quick-tap, gesture and recording tests) each copy the whole screen-launch sequence by hand instead of using the shared fixture's launch step. This duplication drifts easily. The shared launch should also accept an optional board-controls host.

Today ScreenFixture::launch() builds the MainViewController from services(), runs viewDidLoad(), and advances the scheduler by 0 so the launch step runs. It gives no way to swap in a different boardControls. Because of that, InputFixture, QuickTaps, GestureFixture and one recording test copy those same three steps, with only s.boardControls changed. If the launch sequence ever changes, every copy has to be found and fixed.

I'll give launch an optional BoardControlsHost pointer that defaults to nullptr. When it is non-null it replaces the default in the Services copy. When it is null the services() result goes through unchanged, so the existing no-argument callers keep their current behaviour. I prefer this to adding a fixture member that callers set before launching, because the caller's intent stays visible at the call site. Then I replace each hand-rolled copy with launch(&editor) or launch(&panel). No new test is needed. The existing input, gesture, quick-tap and recording-pause tests should pass unchanged, which shows the refactor preserves behaviour.